An AI generation request that the service stalls on leaves the user stuck at the wait dialog. Pressing its 取消 button should end the request right away. The user should then see "请求已取消。" and keep the prompt they typed, just as they do after a failed request. Today only failures are covered, not a cancel while a request hangs.

Today the FailureKeepsTheBox test only checks the failure path. A 401 reply leaves gGenMsg holding the HTTP status and body, leaves gBox at "my prompt", and gets gAiState back to 0. Nothing checks what happens when the user presses 取消 while the service is still holding the request. A cancel that waits for the server to answer is no cancel at all. I want the request to end as soon as the flag behind gWaitState.cancel is set, even though the server has not replied yet.

I'm folding this into the same test, renamed FailureAndCancelKeepTheBox, because it needs the same setup and checks the same thing: the box survives. The test holds requests on the ChatServer and starts onGenerateFromBox, which returns false. It waits until the request arrives and asserts that gWaitState.cancel is non-null before storing true. collectWhenDone must then succeed while the server is still holding the request. Only after that does the test release the server. Last, it checks that gGenMsg reads "请求已取消。" and that gBox is unchanged. The generation code probably needs to watch the cancel flag while the HTTP call is in flight.